Tests that leave a symbolic link looping back into their own temporary folder cannot rely on the temp folder cleanup: it may walk round the loop. Today each such test has to delete its links by hand before the folder goes. TempFolder's cleanup should cope with such links itself, while still clearing read-only parts so everything can be deleted.

Right now the TempFolder destructor calls folder.setReadOnly (false, true), which recurses through the tree to clear read-only flags before deleteRecursively. That recursion probably follows symbolic links to directories, so a link like album/b/up pointing back at album sends it round a loop. That is why the FoldersAreWalkedInOrderWithoutLoops test carries a little Links struct whose destructor deletes the links before the folder is torn down. Once cleanup handles links, the links can be created inline with no special teardown.

I'll write my own walk: a static makeWritable that returns at once for anything where isSymbolicLink() is true, otherwise clears read-only and, for directories, recurses into findChildFiles with findFilesAndDirectories and no recursion flag. That way I control the descent and links are skipped. Whether deleteRecursively itself follows links still needs a look; the loop test exercises that path now.